The settings window should still open and work fully from the keyboard on a machine where libibus-1.0 can be found but cannot be loaded, for example when the file is damaged or built for another architecture. Today nothing in the window tests checks this case, so a crash or hang at startup, or a silent failure to save, could go unnoticed. I want a regression test showing that walking the dialog with the keyboard and pressing Enter still saves the same settings when the IBus library on the search path is broken. Users on unusual setups depend on this.

Right now openWindow takes only the process, the scale and a pointer to the window. It calls launch(process, scale) and then waits for a window with the expected title. There is no way for a test to put extra environment into the tool's process, so every window test runs against whatever libibus the system has. walksWithTheKeyboardAlone has two rows, Enter for 确定 and Escape for 取消. Each types keyboardWalk followed by the last key and then checks the saved group/key=value lines.

To cover an unloadable libibus, I give openWindow an optional Variables argument that defaults to empty, so the existing callers keep compiling unchanged. It passes the variables through to launch along with {launcher}. I am assuming launch already takes a launcher list and a Variables map in that order, and I still need to confirm its signature. Building a separate launch path just for this test would duplicate the wait-for-window logic, so threading the map through is the smaller step.

For the broken library, I write a file named libibus-1.0.so.5 with the contents "not a library" into a lib directory under m_home, then point LD_LIBRARY_PATH at that directory. The dynamic loader should find this file first and reject it. That reproduces "found but unloadable", which is a different case from "missing". It only works if the tool opens libibus with dlopen at runtime rather than linking it at build time. If it links it at build time, the process would not start at all, so this needs checking. Writing the file with writeFile under the test home keeps it isolated, and the file goes away with the home directory.

I add a brokenIBus column to the data. The existing rows keep false, and the new row "Enter is 确定 without libibus" uses true. The expected saved list is pulled out into a shared walked variable so the two Enter rows stay identical. The test should show that the window opens, accepts the keyboard walk, and saves exactly the same three entries as the normal Enter row.